The mark command checks its numeric fields for mark length, mark width and bleed before anything is sent to InDesign. It accepts a digit string far too large for the scripting engine to represent, such as 1 followed by 301 zeros, or its negative. Such values should be rejected with the existing "enter a number" message, so an unusable value never reaches InDesign.

Today the field validation probably treats any string of digits as a plain number, so a huge value like 1e301 written out in full passes. Presumably the engine it is handed to cannot hold that magnitude. For the bleed field, the negative form is interesting: I want it rejected as "not a number" (the generic message) rather than with the "0以上" message, so the magnitude check has to run before the sign check. The fix belongs in the parser in another file. It should reject values whose magnitude exceeds what the engine can represent, with the same wording as other non-numbers, rather than adding a new message.

For the test, the `Case` struct's `text` has to become `std::string`, because the long literal is built at runtime. The existing `SCOPED_TRACE(c.text)` takes a `std::string` just as well. I build the value once as "1" plus 301 zeros. I add it for field 1 and its negation for field 3, each expecting the plain "数値を入力して下さい" message for that field. This pins both the overflow rejection and its priority over the non-negative check.